The engine's project reader picks each layer's input lines by comparing the soil-type code against bare numbers (1 through 9, "<= 3", "4 or 7"). The same codes are spelled as magic numbers across capacity and settlement code, while the program keeps its own named list, where "strong rock" means code 4. Nothing ties the two together, so a wrong number or a misread name can quietly mix up sand, rock or gravel layers. I want the reader to use the library's shared soil-type names, with codes guaranteed to match the program's.

Today readLayerBlocks branches on the integer from KSOILI: "code <= 3" reads the sand, clay and shale block, "code == 1" adds the KSIDE line and the phi handling, "code == 4 || code == 7" reads the strong-rock line, 6 reads weak rock, 5 reads decomposed rock, and everything else falls into the gravelly sand and gravel block. isSoilCode accepts a whole number from 1.0f to 9.0f. None of this says which soil each number means. To check it, a reader has to recall the table, which the program keeps as its own set of constants.

The risk is more than style. The program calls code 4 kStrongRock ("side friction or end bearing"). On the engine side, the depth walk has a kStrongRockEitherOr case and a separate kStrongRock case, and only the second always carries the tip, so its kStrongRock is probably code 7. One name meaning two codes in two places is how a layer ends up read or rated as the wrong rock. I plan one shared engine header, core/soil_type.h, with a SoilType enumeration running from kNoSoil to kGravel. Both strong-rock kinds get names no one can confuse, kStrongRockEitherOr and kStrongRockBoth, and the program's list is renamed to match.

In the reader I keep every branch and every read list exactly as it is. Only the tests change. isSoilCode checks against kSand and kGravel, cast to Real, so its range stays 1 to 9. The first branch becomes "kSand or isCohesive", the rock branch becomes isStrongRock, and 6 and 5 become kWeakRock and kDecomposedRock. I lean on small predicates and not long chains of equalities, because capacity and settlement code needs the same groupings: rock socket, sand transfer row, sand tip curve. Spelling each grouping once keeps the two sides from drifting apart. I also pick up the engine error header from its new base/ location.

One edge case needs care. "code <= 3" also let 0 and negatives into the sand, clay and shale block, but the named test does not, so such a code would now reach the final gravel block. Whether that can happen depends on whether isSoilCode has already rejected the value before readLayerBlocks runs. I probably need to confirm that, so the change of branch stays out of reach. The "else" comment should name gravelly sand and gravel without the numbers. I also need to confirm that isCohesive means exactly clay and shale, so the first branch still covers the same three codes.

Other places change with this. The loadSettlementMethod switch, isRockSocketCode in the IGM socket code, usesSandTransferRow, selectTipCurve with its old kSandCode, the rock-layer count in the capacity table, and the depth walk's strong-rock cases all move to the shared names. The depth walk drops its local soil_code header. On the program side, the constants move out of the table header into their own header, with kStrongRock renamed to kStrongRockEitherOr, and the test that compares layers uses the new name.

Tests should fix the contract between the two halves. For every soil type from kNoSoil to kGravel, the program's value and the library's value should both equal their position, 0 through 9, so a reorder or renumber on either side fails at once. The existing agreement cases, which read saved project files through both readers and compare each layer, should still pass unchanged. That shows the reader still takes the same branches for real files.